When the output is written through an unnamed file, it first gets a temporary name in the destination folder, then the file is closed, and only then is it renamed over the destination. A process killed in that gap leaves a stray temporary file behind. That happens even when nothing existed at the destination, where no temporary name is needed at all. The window in which a name can be left behind should be as short as possible. A fresh destination should appear directly under its final name.

Today NameUnnamed always links the unnamed file under a TemporaryName in the destination's folder, retrying up to MaxNameAttempts. Commit then calls fclose and, if that works, renames Temporary over Destination, forgets the slot and flushes the folder when Durable is set. Two things are wrong. First, the fclose sits between the link and the rename, so the temporary name exists for longer than it has to, and a kill in that gap leaves it behind. Second, when Replaces is false there is nothing to replace, so the temporary name serves no purpose.

For the case without Replaces, I call LinkUnnamed straight onto Destination. If that fails with EEXIST, someone created the file in the meantime, and I fall through to the temporary-name loop so the new file replaces it. Any other error goes to CopyToNamed, as the loop's own fallback already does. In Commit I rename right after linking and only then call fclose. By that point every byte is written, so an fclose failure is still reported as Write. The destination is left alone, though, because it may already belong to another process. I considered keeping the close before the rename, but that is exactly the window I want gone. The folder flush now also depends on Direct being unset. I still need to check what Direct covers, to be sure durability is not lost for a file linked straight to its name.

The strace test checks the call order under --sync. It has to pre-create out.bmp so the replacing path runs, and it has to trace linkat. It should pin down "fdatasync linkat rename fsync" with sync and "linkat rename" without it. A separate check for a missing destination, expecting a single linkat and no rename, would cover the new direct path.